When a file name holds characters the system code page lacks, the Windows build shows those characters as "?". Several such files then look alike and cannot be told apart. The name should say which characters are missing, in a form that cannot be mistaken for another file, for display only.

Today ToAnsi converts a wide name to the ANSI code page and turns any character the page lacks into "?". It sets `exact` so callers know the name is lossy, but the shown text is ambiguous. I want a display-only variant that keeps ToAnsi's result when it is exact. When it is not, the variant re-converts the name one character at a time. Characters that convert cleanly keep their bytes, and the rest become UnheldCharacterText of their code point, which is "<U+XXXX>". No Windows name can contain "<" or ">", so the result never collides with a real file.

Going per character instead of patching "?" markers in the whole-string output matters because a real "?" is impossible to tell from a replaced one afterwards. A surrogate pair here must count as one character: a high surrogate followed by a low one is combined into one code point, and a lone surrogate falls back to its own unit. Tests should cover a name mixing held and unheld characters, including one past the BMP. The fake platform should present such names the same way so listing and JSON output can be pinned down.